The start-strip button captions ("Hart", "Modbus", "Sync", "Exit") are hardcoded in the background widget's own file. They should come from one shared definition so other widgets and code can use the same caption text and it cannot drift between places.

Right now vx_background builds each strip button's ClickableLabel from a file-local array, kButtonCaptions, holding four UTF-8 C strings, and converts each with QString::fromUtf8 inside the loop over the buttons. Nothing outside this file can reach that array, so anything else that needs the same labels has to copy the literals. I want the captions to live in a shared strip_captions header and drop the local array. The shared table will probably be QString-typed, so setText can take kStripStartCaptions[i] directly with no per-call conversion.

The loop indexes by i for the buttons, so the shared array has to keep exactly the same order and have at least as many entries as the loop runs, or the indexing breaks. Font, palette and placement stay as they are. A test should check that each caption label's text matches its old string in order, which confirms the text did not change. I still need to look at whether any other code uses these literals and should move to the header too.